Several sources and tests don't match the project's formatting convention. Trailing comments sit at uneven offsets, `}  // namespace` uses two spaces, and some declarations and expressions run past the column limit. Among them are the `fld_prepare` declaration and the `ReceivedFile` and `FldSection` member comments. Bring these files in line with the configured formatter so that a formatting check passes and reviews stay free of whitespace noise. Behaviour must not change.

The header declaring `FldSection`, `FldOutput` and `fld_prepare` hand-aligns its trailing comments to columns that differ from the formatter's output. The `fld_prepare` declaration also runs on one line past the limit. The other header (`ReceivedFile`, `received_file_open`), the field-file tests and the fuzz harness drift the same way. The tests and harness use two spaces before the namespace-closing comment, and several long calls are wrapped differently from how the formatter breaks them. The cause is probably that these files were written or last edited without running the formatter, so a check would flag them. Editing a few lines by hand would leave the next run free to reshuffle them. So I reformat each file whole with the formatter, which gives three spaces before trailing comments, re-aligns comment columns within each block, and breaks parameter lists and expressions at the limit.

Nothing but whitespace and line breaks may move. In the `FILES` table the string `"ab\x10" "de\x10yz"` is split across lines, and the adjacent literals must still join into the same eight bytes. The multi-line comment about `old_copy_path` must keep its continuation aligned under the first line. No new test is needed. The existing tests and the fuzz target should build and pass unchanged, and the formatter in check mode should report nothing for these files afterwards.